The light and environment readers are only tested with sample records, in both the legacy (version 0) and tagged (version 2) layouts. Those tests would not notice if two fields were read from each other's slots, or if a record that is cut short or has an impossible item length were accepted quietly. I want tests that prove every light value and every environment value reaches its own field in both layouts. The gradient settings, which only the tagged layout carries, must leave the view alone when a legacy record is read. Truncated or inconsistent light records must be rejected with a format error, not read past their end.

The existing Light and Environment tests read a sample record into a CGLObjectLIGH or CGLObjectENV for versions 0 and 2 and check the result. The Light tests also cover missing items and a zero divisor. Sample data like that often repeats values, or leaves most fields at defaults. A reader that swapped diffuse and specular, or took the spot direction from the position slot, could still pass. I want each field to carry a value no other field has, so that any crossed offset shows up as a specific mismatch.

For the light I fill a LightRecord with distinct numbers: cutoff 45, ambient 0.1 to 0.3, diffuse 0.4 to 0.6, specular 0.7 to 0.9, specular percent 50, divisor 2, position 1,2,3 and spot direction 4,5,6. I loop over versions 0 and 2, build the scene with the same Scene helper the other tests use, and compare component by component. I put SCOPED_TRACE on both the version and the index, so a failure names the exact slot. Going through the record struct rather than hand-built bytes keeps one test for both layouts. It also checks the reader against the same description of the fields the writer uses.

The environment test works the same way, with one more job. The gradient flag and the two gradient colours exist only in the tagged layout. I seed the FakeEnvironmentView before reading: perspective is 1 and gradientTopColor is a marker value. That lets me see two things. The record's perspective of 0 really overwrites the 1. And a legacy read leaves the top colour at the marker. For version 0 I expect the gradient flag to stay 0, the top colour to keep its marker and the bottom colour to stay 0. For version 2 all three take the record's values. The window size I check through GetWindowSize. The half size I check as the view's viewSize of 2.5.

Malformed input cannot be built from the record structs, so for that I drop to the lower-level writer. There are three cases. The first is a legacy payload with seventeen of the eighteen floats. The second is a tagged payload whose ambient item (tag 501) claims 4000 bytes but carries only three floats. The third is the same item with a length of -12. A negative length matters because, read as a signed value, it can step the cursor backwards or wrap a size check. Each must throw SceneFormatError from ReadFirst. I trace by writer version to tell them apart. The two tagged cases both report version 2, so if one fails I will need to look at which expectation fired.

I still need to confirm that the light reader really bounds-checks both the legacy float count and each item's declared length against the record's end, and that it rejects negative lengths. If it does not, these tests will fail, and the reader needs those checks before the tests can land. The scene-writing helpers the tests use may also need a way to emit a raw item with an arbitrary length. That is worth checking.

What the tests should pin down is this: each value maps to one field in both layouts, fields missing from the legacy layout are left untouched, and the three kinds of malformed light record are refused instead of being read partly.